When the window's saved position comes from a screen that is no longer attached, or from a hand-edited settings file, the window can open where no screen shows it, and the user cannot move it back. It should always open where it can be seen and dragged. Opening a file after a kept capture run should also drop that run's frames.

Today restoreSettings passes the stored "geometry" bytes straight to restoreGeometry and trusts the result. Nothing checks that the rectangle meets any current screen, or that its size is sane. I will put that behind a new private restoreGeometryOnAScreen, helped by a const liesOnAScreen. I note the geometry the window has before restoring. If restoreGeometry fails, or the window does not lie on a screen, I go back to that geometry and centre the frame on the primary screen's available area. I do not try to clamp a bad rectangle, because a hand-edited one could be absurd. liesOnAScreen rejects a window wider or taller than twice the first screen's virtual size. It probably also requires at least visibleWidth by visibleHeight of the window to show on some screen, enough to grab the title bar. With no screens at all it answers false.

Separately I am declaring forgetKeptFrames so that opening a file after a kept run discards that run's frames. That still needs wiring into the open path. Tests should pin the fallback for off-screen and oversized geometry, and the forgotten frames.